Large BMP pictures are decoded at full size even though no renderer keeps a texture side above MAX_DECODED_SIDE. Each one is then filtered down afterwards, which wastes memory and time. Large JPEGs already avoid this. A BMP wider or taller than the limit should come out already reduced to at most that size per side, giving the same pixels the full picture would give after filtering down. Smaller BMPs should decode in full, exactly as before.

Right now MAX_DECODED_SIDE only affects JPEGs. libjpeg decodes at the smallest of its 1/2, 1/4 and 1/8 scales that fits, and the comment beside the constant says so. BMPs have no built-in scaling, so a huge one is expanded to a full 8-bit RGB buffer, up to MAX_IMAGE_SIDE a side, before any renderer shrinks it. My plan is to box-filter a BMP as its rows are read. The output then never exceeds MAX_DECODED_SIDE a side. I could decode in full and call boxFilter afterwards, but that keeps the large intermediate buffer, which is the cost I want to remove.

The result has to match boxFilter(full, MAX_DECODED_SIDE) byte for byte. That must hold for 8-bit paletted, 24-bit and 32-bit files, for a width or a height just over the limit, and for one more than twice the limit. A picture exactly at the limit must stay unfiltered. Loading from a file probably reads one row at a time, and it must give the same pixels. A truncated large file must be refused with a single warning. I am updating the constant's comment so it describes the BMP path as well.